The wind tests only ever drive the simulation with the wind blowing straight along +x, and the scene tests mostly assume every piece loaded. That leaves two real situations unchecked. One is a tilted or odd direction coming from the command line, the API or a schedule. The other is a start-up where a noise grid, the tree, the leaf template or the grass failed to load.

I want tests that pin down two things. For any direction, the wind frame is sound and the force is the same size as along +x. With any one part missing, the rest of the scene still steps, stays finite and moves.

Today the WindForce tests build their input with makeWindInput and kAlongX. The SimulationStep tests use kAlongX too, or a full scene from makeScene plus the build helpers. Nothing checks what makeWindInput produces for a direction with a vertical component. Nothing checks one that is nearly horizontal but not axis-aligned, like {5, -0.01, 0}. The force could be wrong for those and no test would notice. The API test that feeds {0, -30, 40} through setWind is a separate check. It only asks that the scaled vector and the core's unit vector give the same hash. It says nothing about whether the frame itself is right.

For the frame I check properties rather than expected vectors, because the properties are what the force computation relies on. After normalizing each sample direction, across and third must both be unit length and orthogonal to d and to each other. across must have y exactly 0, so the cross-wind stays horizontal. third must point upward (y > 0). For handedness I compare the triple product dot(cross(d, across), third) with the same quantity for kAlongX. That keeps it right-handed in whatever sense the +x case already is, without my hard-coding a sign. I want the y == 0 check exact, not within a tolerance. A horizontal vector built from x and z should have a literal zero there.

The force check compares the length of windForce with the same samples against the +x case. I use two sample triples, a dt-like 0.7 and both gale and breeze. The forces should differ only by a rotation, so the lengths should agree to about 1e-9. Comparing components would need me to restate the frame math the test is meant to check.

For the missing-parts test I loop over seven cases. Cases 0 to 2 each empty one of u, v, w by assigning an empty NoiseField. Case 3 empties all three. Cases 4, 5 and 6 skip buildTree, buildLeafTemplate and buildGrass in turn. I seed with seedRandom(7), build noise at 8, set tree.refined to false and call setUpScene with seed 3. Then I step twelve times in a tilted direction {0, -0.6, 0.8}. The first six steps are gale and the rest breeze, setting the last flag on every third step, so both regimes and the tilt are exercised.

For each case the test asserts four things. Every branch point, each leaf's last petiole point and each blade's centre[4] is finite. branchCount is positive exactly when the tree was built. Whatever tree exists moves by more than 1e-4 under largestExcursion. Blade 7's centre[4] moves more than 1e-5 from restCentre[4] unless the grass is the missing part. For the tree-present cases, this should show that losing one noise grid does not freeze the scene. I still need to look at what interpolateNoise returns for an empty field. The noise tests say it is silent and gives 0, so the other components should still drive motion.

setUpScene prints when leaves have no template, so I capture stdout and expect output only in the missing-template case. That ties the message to its cause without fixing its exact text. I assume the other cases stay quiet. If one prints for a reason I haven't foreseen, the assertion will tell me, and I'll decide then whether it's a bug or an expectation to widen.